The settings save/load test assigns and compares the ignore-scenes list from bare string literals, one of which holds non-ASCII Japanese text. This can fail to build or mis-decode when Qt's implicit char* to QString conversion is disabled or the source encoding is not assumed to be UTF-8. The test should build and pass under strict Qt string settings, with the non-ASCII entry round-tripping correctly.

Right now SaveWritesEveryMemberInOrder sets settings().ignore_scenes from a brace list of plain char literals, "BRB" and "ゲーム", and after reloading compares it against QStringList({"BRB", "ゲーム"}). Both rely on QString being implicitly constructible from const char*. If the build defines QT_NO_CAST_FROM_ASCII, or something like it, those lines probably stop compiling, and even where they compile the meaning of the Japanese literal depends on how Qt decodes char data. I want the test to state its encoding instead of leaning on a default.

I'm building the list explicitly as QStringList{QStringLiteral("BRB"), QString::fromUtf8("ゲーム")}. QStringLiteral suits the ASCII entry. For the Japanese entry I'm using fromUtf8, because it says outright that the bytes are UTF-8, and that non-ASCII value is the one entry in the list where the encoding matters. Inside EXPECT_EQ the expected list needs an extra pair of parentheses, since the commas in the braced initializer would otherwise split the macro arguments. The export_dir lines still use plain literals, so they may need the same treatment. Other tests probably need a look too if the stricter define goes on project-wide. The test's checks stay the same: it verifies member order in the JSON and the exact list round trip.